The grid test sources do not follow one consistent layout. Some trailing comments sit three spaces after the code and others one, some statements run past the line width, and brace placement differs between files. This makes reviews noisy, because every edit risks unrelated whitespace churn, and it blocks running the project's formatter in a check. The goal is for the test files, including the title-tip tests, to match the project formatter's output exactly, with no change in what any test does.

In the title-tip test file the departures are few. Two trailing comments are separated from their code by three spaces: the one after `SetColumnWidth(1, cx + 1)` explaining the inclusive rectangle, and the one on the loop that pumps until the re-posted move shows the next tip. One `EXPECT_EQ` comparing the expected `CPoint` with the one decoded from `pMove->lParam` runs past the column limit. The formatter wants a single space before trailing comments, and it wants long call arguments wrapped with the continuation aligned under the first argument. I'll apply exactly that rather than hand-tuning the layout, so a later formatter run makes no further changes.

The other test files need the same treatment, and they have more of it. Opening braces of namespaces, structs, classes and function bodies move onto their own lines. One-line bodies such as `Click` and the `Pixel` early return get split across lines. Runs of aligned trailing comments are re-aligned to the new spacing. `using` declarations are sorted, which puts `ResetSelectedRange` before `SetFocusCell`. Reordering `using` declarations doesn't affect behaviour, so that is fine to accept.

The edge case to watch is a comment that explains a nearby line, such as "the inclusive rectangle is cx wide". It must stay on the same statement after the wrap or realignment. No logic, literal or expected value may change. Checking that is simple: the whole suite should pass exactly as before, and rerunning the formatter over these files should produce no edits. No new test is needed, because nothing observable changes.